The tests carry their own reference-holding template for COM interfaces, which duplicates the holder that the application code already has in the platform COM headers. Two copies with different method names can drift apart in release and out-parameter behaviour. The tests should exercise the same holder the product uses, so that what they verify matches what ships.

This test helper header defines its own `Ref<I>`. It is non-copyable, releases through `SafeRelease` in `Reset()`, and gives `out()` and `outVoid()` for out-parameters; `out()` resets the holder before handing back the address. The application already has a COM reference holder in platform/com/com_ref.h, `ComRef`. I can keep the name `Ref` as an alias, `template <class I> using Ref = ComRef<I>`, and include that header. Then every declaration in the tests stays as it is, and only the call sites need new method names. Those names are `receive()`, `receiveVoid()` and `reset()`. `Create` switches to `into.receiveVoid()`.

The other test files need the same renames: device enumeration, the fault-injection cases and the recording tests. That means `out` becomes `receive`, `outVoid` becomes `receiveVoid`, and `Reset` becomes `reset`. I have to be careful not to rename the COM method `IEnumMoniker::Reset`, which is called through `->`. I should also check that `receive()` releases any held pointer before returning its address, as `out()` did. Loops like the `Next` loop rely on that to avoid leaking each moniker. I also need to check that `ComRef` supports `get()`, `->` and explicit bool. The existing tests already pin this down once they build and pass, especially the ones that release the graph while it is recording.